Loading or building forms with thousands of owned components spends more time and memory than it should on bookkeeping. The case-blind name index on each owner copies every component name into its own key and allocates per entry. Streaming also runs a dynamic_cast through a deep class hierarchy for every component just to learn whether it is a control. I want both costs gone. Lookups must still ignore case, duplicate-name handling must not change, and renames and frees must never leave the index stale.

Today byName_ is a std::unordered_map keyed by UnicodeString, with TNameHash folding ASCII case and TNameEqual calling SameText. Every insert allocates a node and copies the name, which duplicates the string that name_ already holds. I will replace it with a dedicated index whose keys view the component's own name_. It will probably be an open-addressed table that shifts later entries back when one is removed. The map's interface and its hash and equality structs then go away.

Keys that view name_ bring one hard rule: an entry must leave the index before its name_ changes. SetName therefore has to erase the old name first, and only when that name maps to this component, then assign the new name, then insert it. Insert must report whether the name was already taken, so InsertComponent can keep counting sharedNames_. RemoveComponent's step that lets a same-named sibling take the freed slot also needs porting. TNameHash and TNameEqual disappear, so I still need to check whether anything else uses them.

The second cost is TControl::SetParentComponent, which calls dynamic_cast on every streamed component. A virtual AsControl on TComponent that returns nullptr, overridden in TControl to return this, answers the same question without walking the hierarchy. The header needs only a forward declaration of TControl for that. The test should rename, create and free components at random under one owner. After each batch it should check that every live name finds its own component and that names nobody holds find nothing. That pins down the case where removals break probe runs.